Reports built on the left-page report base have no proper place to add their own filters and options. Each report has to dig the form layout out of the left page and move the "生成报表" button around by hand. The button should sit below any filters a report adds, so that reports like the bill detail report and partner statements stay simple and laid out the same way.

Today TfrmBaseQueryLeftManager puts a single QFormLayout on left_ holding the two date rows and then btnCount. A subclass reaches it through qobject_cast on leftPage()->layout(). TfrmBillDetailReport then has to takeRow the button, delete the row's label and field items, add its radio buttons and filters, and add btnCount back. That is fragile, and it depends on the page's layout staying a form.

I would rather not add a helper that re-inserts the button. Instead I'll give the page a QVBoxLayout holding the date form, then a second, initially empty QFormLayout for filters, then btnCount and a stretch. I'll expose that second layout through a protected filterForm() accessor, with a forward declaration of QFormLayout in the header. Reports then just add rows to it, and the button stays below them. The partner statement and bill detail report switch to filterForm(). The radio group can move into a shared ReportStateOptions helper. A test should check that btnCount follows any added filter rows and that the date fields still come first.